The window and the command-line tool each need the same timestamped log line. Today the formatting, including the calendar arithmetic, lives in the command-line session code. The window cannot share it, and callers such as the clock display depend on the session. The log line should come from one shared place so that both front ends write identical lines.

Right now `FormatLogLine` and its helper `CivilFromDays` sit in the session file. They turn wall-clock milliseconds into "yy/MM/dd HH:mm:ss zzz," and add ">>", "<<" or blanks for the direction. Then they append the text with its trailing whitespace and control characters stripped. `ClockText` in this file borrows that function to render the unit's clock: it adds the 2001 epoch offset in seconds, multiplies by 1000, and slices the stamp into "20yy-MM-dd HH:mm:ss". Since the window also has to write log lines, I'm moving the formatter into the link layer as `core::FormatLogLine`, next to Text.h. Here that only means including LogLine.h and qualifying the call. The output and the substring offsets stay the same.

The session's WriteLog now calls the core version too. The old test compared against QDateTime across leap days, 2100 and negative times. It leaves the CLI vocabulary tests, so it probably needs a new home beside the link code. It should still check whitespace trimming and the empty-text case.